Some of the test helpers build the simulator's argument lists in long brace initialisers that run past the column limit. Their line breaks also do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so format checks fail and unrelated edits pick up noise. The argument vectors for the pcap-writing run and the live sensor feed should be laid out as the formatter expects. Their contents and behaviour must stay exactly the same.

Two places build a std::vector<std::string> of simulator arguments. One is simulatedRevolutions, which passes Z540K_SIM_PATH with --quiet, --count, --layout and --write-pcap. The other is SimulatedSensorFeed::arguments, which adds --seconds and the data, status and sensor ports. In the second, one line runs past the column limit, and both are broken by hand in a way the formatter does not keep. The layout choice inside each, Layout::Protocol17 giving "1.7" and otherwise "1.6", stays as it is. I only want the text to be stable under the formatter, so I let the formatter's own layout win rather than breaking the lines by hand. Because the list is long and its elements are short, it lines them up in columns, which also reads well. In the sensor feed that gives two elements per row, with one flag-value pair on each row after the first.

Nothing can change in meaning. The element order, the ternary for the layout, the port calls data.port(), status.port() and heldSensorPort(), and the later insertion of extra all stay. The same formatter run probably touches other files as well, such as the field-refusal message, the status printing and the save-data test. Those too should be whitespace or include-order changes only. No new test is needed. The existing simulator-backed tests should still pass unchanged, and a clean format check over the tree is the thing to confirm.